The helper that runs a command line and waits for it to finish gives up after a fixed two minutes. On a slow or heavily loaded machine (Wine, CI), a run that would still succeed gets reported as failed. The wait should stretch to fit the machine, the way the other test waits do.

RunAndWait starts the process with CreateProcessA and calls WaitForSingleObject with a fixed 120000 ms. If that wait does not return WAIT_OBJECT_0, it returns the sentinel 0xFFFFFFFE instead of a real exit code. A fixed bound is fine on a quiet machine, but under Wine or a loaded runner a slow yet healthy child can run past it and be reported as failing. The other process waits in the test helpers are moving to morvtest::Patient, which scales a quiet-machine figure up to the machine's bound. This wait should use it too, so all the waits follow one policy.

I keep 120000 as the base figure and pass it through Patient. The result is cast to DWORD because Patient seems to return a wider integer. Everything else stays as it is, including the sentinels, closing both handles, and the process being left running on timeout. The thing to confirm is that a child which finishes normally still returns its real exit code. The timeout case should still return 0xFFFFFFFE, only later than before.